When the match viewer opens for the first review of a run, nothing checks that it appears centred over its owner window. It should open centred there, where the user expects to find it, and the options test should catch it if it does not.

The options test in MatchViewerOptionsTest drives the first review. It clicks optCrLf, clears chkLines and records what the viewer reports. It never looks at where the window is. The other test files in this set cover sizing, Esc and Enter, and the engine's timings, but none of them checks placement. I want the first review of a run to open the viewer centred over review.owner. The cheapest place to pin that down is the first answer callback, where the window is already shown. Reading the position later could be muddied by the user's option changes or by the second review.

I compare the centres of the two frameGeometry() rectangles. Frame geometry includes the title bar and borders, so a mismatch in decoration does not skew the result the way plain geometry() would. Centring math rounds to whole pixels, so I allow a manhattanLength of up to 2 and not an exact match. The callback only records the offset. The assertion comes after answers.Done(), so a failing callback cannot leave the modal loop hanging. The failure message prints the x and y offsets. Whether the viewer's show path does the centring itself still needs a look.